When the calendar gives a season that is a fraction of steps, such as a year of 365.25/7 weeks, the automatic selector only fits single-season families on the rounded season. Those families carry a fixed whole season, so they slowly fall out of phase with the real cycle. The selector should also consider a decomposition that can follow that drift. A whole calendar season, or no calendar, should keep today's candidate set.

Today `AutoSelector::fit` picks `long_season_families()` only when `has_long_seasons` fires. Otherwise it fits the ordinary families through `make_candidate(name, size - start, m_)`. With a weekly series and a calendar year of 52.18 weeks, `m_` is 52. Every candidate then treats the season as exactly 52 steps, and the 0.18 step of drift per cycle builds up. A decomposition that re-estimates the seasonal indices over a span of cycles tracks that drift. I want to add the long-season families to the combination in this case, not replace the existing families, because the whole-season models still do well over short horizons.

The trigger is a calendar entry that rounds to `m_` but differs from it by more than 1e-6. I also require no long seasons, `m_ > 1`, no user-given candidate list, a series that is not intermittent, and at least `kMinTraining` points. Those long-season entries normally find their own seasons. Here they are built through `build` with `seasons` fixed at `m_`, so they decompose on the rounded season rather than searching for one. I recognise them by `find_model(name)->candidate == CandidateRole::LongSeason`. The calendar is still passed on afterwards as before.

A test should run the same weekly series with a year of 365.25/7, with 52.0, and with no calendar. "mstl" should appear only in the fractional case, and "hws" should stay exactly once in every case. When decomposed, `describe()` should contain "seasons=52;", and a serialized round trip should forecast identically.